Two problems with the chart and the video controls. Hovering over the G-sensor chart shows a box with the time and the X/Y/Z readings, but the box vanishes on its own while the pointer is still resting there, for example while the video plays and the chart's cursor moves. It should stay as long as the pointer rests on the plot and go away only when the pointer leaves. Under a dark theme, the chart's axis texts, grid and white page, and the control bar's black icons, stay light-theme colours. They clash, or the text and icons become unreadable. Both should follow the palette.

Today the hover readout in ChartInteraction goes through QToolTip::showText at the pointer's global position, and QToolTip::hideText runs when the pointer moves off a useful spot. A tool tip belongs to Qt, not to us. Qt runs its own expiry timer, and it probably also dismisses the tip when the window does other work, such as the playback cursor line moving through setCursorSeconds on every frame. So the readings disappear while the user is still reading them. The existing test reads QToolTip::text(), which is global state and tells us nothing about whether the box is actually still up.

I'd rather not keep the tool tip and re-show it on every cursor update. It would flicker, and it would still be at the mercy of Qt's timers. Instead I'll make the readout a QLabel that is a child of the viewport. It takes the ToolTipBase and ToolTipText roles so it still looks like a tip, fills its background, has a box frame, and is transparent to mouse events so it never steals the hover. Only the pointer shows it or hides it. A mouse move over the plot places it and sets its text. Moving off the plot, or a Leave event on the viewport, hides it. Presses are still filtered as before, so a press on the legend is still not a seek. For the test I'll expose the label's text while it is visible, and an empty string otherwise, through a readout() accessor.

The theming problem is in Draw_Graph. plotBackground fills the image with white and tints with darkGray and white. setGsensorGraph sets a white plot area. Axis labels and titles keep their default black. I'll take the palette from the host view, falling back to QGuiApplication::palette() when there is no view, and pass Base and Text through ChartFitting into plotBackground. The page fills with Base, the tint is drawn from Text at low alpha, and the light bands come from Base. The plot area brush, the legend label colour, and each axis's labels and title brushes get the same treatment. The grid pen probably needs the same review.

The control bar's full-screen icon comes from the style's SP_TitleBarMaxButton, and that stock icon is black whatever the palette says. I'll draw the transport icons myself in the palette's button text colour. The panel also gains a mute button from the volume control, so the bar ends up with three tool buttons. There are two catches. The test sets the dark palette after the panel is built, so the icons have to be redrawn when the palette changes, not only in the constructor. And the full-screen button stays hidden until a recording opens, but its icon must still be set while hidden.

The hover test should hover at 40 s, move the playback cursor to 12 s, and wait a little. The readout must still start with the hovered time and end with the three readings, no seek must have happened, and a Leave event must empty the readout.

A second test should build a chart inside a dark-palette view. It should check that every axis's label and title brushes equal Text, and sample a pixel just inside the plot's top-left corner to confirm the page is dark: a tint of Text over Base should stay well below mid-grey. It should also construct a VideoPanel with a null-output MpvPlayer, apply the dark palette, and check that each of the three buttons' opaque icon pixels are all light.